Output written to a Windows console comes out garbled unless the console happens to be set to code page 932. The program emits Shift_JIS bytes, and a console on any other output code page shows them as unrelated characters. This affects both normal output and error reports. Text on such consoles should display correctly as the intended Japanese characters. Redirected output, pipes, files, and consoles already on code page 932 must keep receiving exactly the bytes the program writes. A character cut short at the very end of output should show as a replacement character, not vanish or corrupt the display.

Right now the Windows streams layer writes everything as raw bytes. Write hands the data straight to WriteAll, which loops over WriteFile. WriteToErrorStream does the same on the standard error handle. The header comment says there is no text-mode translation anywhere. That holds for files and pipes. For a console, though, the bytes get read in whatever the output code page is. The program's text is Shift_JIS, so only a console on code page 932 shows it properly.

The fix I want is narrow. Only an actual console whose output code page is not 932 gets converted text, and everything else keeps the exact bytes. To tell a real console from a redirected handle, I check that GetFileType reports FILE_TYPE_CHAR and that GetConsoleMode succeeds. A character device that is not a console, such as NUL, fails GetConsoleMode. I then compare GetConsoleOutputCP against 932. I could call SetConsoleOutputCP(932) instead, but that changes state the user owns and outlives the process. It also depends on a code page that may not be installed. Writing UTF-16 through WriteConsoleW avoids both problems.

The actual Shift_JIS-to-UTF-16 conversion goes into a separate WideConsole type in its own header. It is stateful because Write calls can split a two-byte character across calls. Its interface is kMaxPiece input bytes per Convert call into a buffer of kMaxWide wide characters, plus a Finish that flushes a pending lead byte. For standard output I keep one std::optional<WideConsole> member. OpenOutput resets it and creates it only when NeedsUtf16 says so. Write picks the converting path when it is set. The destructor calls Finish and writes whatever that yields, so a truncated final character appears as U+FFFD, which is what Finish presumably produces. The error stream is different. Each report arrives whole, so I build a local WideConsole per call, convert, and Finish immediately. If the converted write fails I skip Finish, since there is no point writing more.

WriteAllWide mirrors WriteAll. It chunks to MAXDWORD, advances by what WriteConsoleW reports, and returns ERROR_WRITE_FAULT if a call reports zero characters written, so the loop cannot spin. WriteConverted slices the input into pieces of at most kMaxPiece bytes, which keeps the stack buffer bounded, and returns the first error. Errors keep going through StatusOfError, so callers see the same status types as before.

One edge case is OpenOutput being called again. The reset there throws away any pending partial character from a previous handle instead of flushing it. I think that is acceptable, though I want to check whether anything actually reopens output. Another is that the destructor ignores write errors, which is unavoidable there. I also need to confirm that WideConsole's kMaxWide really bounds the output of one Convert call plus any carried lead byte. The build files also need the new header and its implementation added.

Tests should mostly target WideConsole directly, since console detection is hard to exercise automatically. They should cover ASCII passthrough, two-byte characters, a character split between two Convert calls, a lone trailing lead byte becoming U+FFFD on Finish, invalid trail bytes, and half-width katakana. On the streams side, a redirected output should still get byte-identical data, and error reports should never leave a dangling partial character.